In the search-by-name window, pressing Escape does nothing. Only the "Annuler" button closes it. Users expect Escape to dismiss a dialog, as it does elsewhere in the application. Escape should close the window exactly as "Annuler" does: the window disappears and no element is chosen, so no card opens.

Today Rechnom overrides keyPressEvent. When the event matches QKeySequence::Cancel it accepts the event and returns, so QDialog never sees the key and never rejects. The comment there says there is no cancel button, but "Annuler" (Command2) exists and closes the window. The override contradicts that, so I will remove it and its QKeyEvent include. QDialog's own Escape handling then closes the dialog without emitting elementChoisi. I will also update the class comment to say Escape behaves like "Annuler". A QShortcut, as Mendel uses, is unnecessary here because the dialog already handles Escape by default.

One edge case is focus. The pupil is usually in the list, so Escape must close the window from there and not get swallowed by the list widget. The current test checks that Escape leaves the window open. I will turn it into a data-driven test with two rows, "Escape in the list" and "Annuler". Both rows check that the window ends up hidden and that elementChoisi is never emitted, after a name has been clicked. I will keep the check that neither button is autoDefault or default, so Enter does not trigger one by accident.